The network settings page quietly limits what can be typed into the address and port fields and gives no reason. It should accept what is typed and, at Next, say which field is wrong, with the camera-reply handling kept in one place.

Today this file holds ClassifyReply. It returns kSuccess when a reply's text contains "200", and that check comes first. It returns kFailure for "401", "400" or "500", and kNone for a null text or anything else. The dialog reworks how it applies settings, now checking fields at Next and including the change-records and settings-checks code. So reply reading probably belongs with that change-record handling and not with the page's widget-free rules. I am dropping ClassifyReply, its ReplyOutcome enum and the <cstring> include it alone needed. I am also removing the header comment's mention of reading replies, and the kMaxAddressChars and kMaxPortDigits limits, since the fields no longer cap their length.

I still need to check that no other caller uses ClassifyReply or ReplyOutcome, and that whatever now reads replies keeps the same order. "200" must still be checked before the refusal codes, because a reply can hold both. Tests for NetworkSettingsRecord stay as they are. Any ClassifyReply tests should follow the code to its new home. They should pin down the null text, success taking precedence, and an unrelated reply giving no outcome.